The XML document check only asks whether the framework's parser can read a text. It does not ask what reading it will cost. A state chunk of legal size can still be a flat run of millions of empty elements or attributes, many distinct names, or attribute values packed with character references, which the parser copies over and over. Any of these can take gigabytes of memory or a very long time. The check should refuse such documents before they are parsed. Callers such as state loading should be able to cap elements and attributes at what the system itself ever writes.

Today the `Walker` in this file steps through the text the way the parser would. It refuses what the parser misreads: stray processing instructions, document type declarations and bad references. It returns `Result::readable` for everything else, whatever its size. `check` takes only the text. The walker counts nothing: an element, a text run, an attribute or a reference inside a quoted value is simply skipped. The byte limit on a state chunk is therefore the only bound, and the number of objects the parser builds is not tied to the byte count in any safe way. The state header puts it at 48 million elements in a flat chunk at the byte limit.

I want four bounds. Elements and attributes need caps that the caller chooses. I'll give `check` a second overload that takes a `Limits` with `maxElements` and `maxAttributes`, and keep the one-argument form, which passes default `Limits{}`, so existing callers are unaffected. Distinct names and reference copying get fixed ceilings that apply to every caller. The parser probably keeps each distinct tag and attribute name for the life of the document, so a fixed `maxDistinctNames` fits better than a per-caller number. On failure the walker sets `Result::tooManyItems` and stops, the same way it already stops on other results.

For counting, an element is counted in `startElement` before its name is noted. `Child::other`, which covers text runs and CDATA, also counts against the element limit because the parser makes an element for each. White space and comments should not count, and a test has to pin that down. Attribute names are counted and noted before the walker moves past them. Names go into an `unordered_set` of `string_view`s over the text's own bytes, so nothing is copied. A name already in the set is always accepted, and a new one is accepted only while the set holds fewer than the ceiling.

References need more thought. A simple count of references looks like the obvious limit, but it misses the real cost. The parser grows a value by each reference and by each run between two, copying everything before each time. So one value costs roughly its reference count times its length, which is quadratic. After each reference in `skipQuotedValue` I'll compute references times the bytes read since the value opened. I refuse when that cost plus the running total from earlier values exceeds `maxReferenceCopyBytes`, so many moderate values add up as well. That means the early `return`s on the closing quote become `break`s with a `closed` flag, so the value's cost is always added to `copiedBytes` at the end, including when the data runs out. A value without references costs nothing.

Elsewhere, `LoadSave` has to derive state limits from what `getXml` writes at most: elements from pages, patterns and steps, and attributes including a subProject's share of `maxDistinctNames`. `parseStateChunk` then passes those limits. Static asserts should tie the per-page constants to `PageModel::patternsPerPage` and `PatternModel::maxLength`.

Tests should run each case under the defaults and under a small `Limits{4, 3}`. One should sit exactly at the element limit and one just over it. Text and CDATA should count, white space and comments should not, and one attribute over the limit should fail. Names should pass at the ceiling and fail one past it, for both tags and attributes. For references, 2,000 in one value should pass, 20,000 in one value should fail, and ten values of 6,000 each should fail on the running total. A further test should confirm that the fullest state the system can write still fits the state limits.